Every time the library moves to another archive, reading its central directory should not need a fresh allocation when the buffer it already holds is large enough. A smaller directory after a larger one should reuse that buffer, and only a directory that does not fit should get a new one. This cuts allocations on discs that switch between archives. Reuse must never let the previous archive show through: the entry count, the index and every lookup must reflect only the directory read last, whether the member is found by a linear search or through the index.

ReadArchiveDirectory fills an ArchiveDirectory with the directory bytes, its location (including entryCount and size) and an index that LookUpMemberIn can use once Build has been called. The intended behaviour is that the record keeps the largest buffer it has seen and allocates only when a directory outgrows it. That makes reuse across archives the normal path, so the risks are in the leftovers. After a large archive, a small one's bytes sit at the front of a bigger buffer, and the tail still holds the large archive's entries. Lookups have to stop at location.size and entryCount, not at the buffer's capacity. An index built for the large archive also has to be dropped on every read. Otherwise a lookup on the small archive would still find the large one's members.

Clearing the record and reallocating on every read would be easier to reason about, but it gives up exactly what is wanted. Shrinking the buffer to fit each directory has the same cost. So the fix is to keep the buffer, reset index.built() to false on each read, and keep all size checks tied to the location.

The test should read into one record in this order: a small archive, a 201-entry archive after it, the small one again, and the small one once more. After each read it should check entryCount and that the index is not built. Both archives hold eng/a.txt with content of different lengths, 18 and 22, so the size found shows which directory answered. eng/many/7.txt exists only in the large archive, so it must be not-in-archive whenever the small one was read last. Running each lookup once without and once with a built index covers both search paths. The fault test for allocations probably also needs each step to use a strictly larger archive, since a smaller one would no longer allocate and could not be failed.